When a parser reads many objects with the same short keys, it remembers those keys so it can recognise them quickly. But each recognised key is still rebuilt from its raw text every time, so the per-key cost stays higher than it should be. Reusing a remembered key should cost no more than copying a few bytes, with the same resulting key values.

Today `Shape` keeps each remembered key as a raw char array in `texts`, with its length in `sizes`. When `key_at` matches, the parser builds `JsonString(std::string_view(texts[index].data(), size))`, which goes through `assign_new` again for every object. The JsonString copy constructor goes through `other.view()` and `assign_new` too, so holding JsonStrings in the shape would not help yet. I plan to store the keys in the shape as `std::array<JsonString, kShapeKeys> keys` and have the parser assign `shape->keys[index]` directly. I'll also change the JsonString copy constructor: when the source `is_inline()`, copy `bytes_` with `memcpy`, since an inline string owns nothing; otherwise copy through `assign_new(heap_pointer(), heap_size())`. Copy assignment still builds a temporary, so it picks up the faster copy too.

The memcpy path only helps if shape keys really are inline. Remembering already rejects keys longer than `JsonString::kInlineCapacity`, so constructing from such a key probably stores it inline. I still need to confirm that the string_view constructor always chooses inline storage at that size, up to and including the capacity. I keep `sizes` because `key_at` uses it for the bounds check and `equal_short`, and it needs `keys[index].data()` to point at the inline bytes. If remembering stops partway, `count` stays 0, so partly filled keys are never used. Tests should check that parsed keys equal the source keys across repeated objects, including keys exactly at the inline capacity. They should also check that copying a heap-backed JsonString still makes an independent copy.